The colours of the navigation pages (Sommaire, Cours, Exercices, Imagiciels, Index) are written as raw hex literals in several places: the tab table, the page-colouring code, and the underline drawn under the imagiciel text zone. They should come from one shared definition, so changing a page colour cannot leave the places out of step.

Today ZoneTexteImagicielPaint draws its separator with tracerSegment using the literal 0xF6B200 when d_.imagiciel is non-zero. The onglets table repeats the same five values as literals. The colouring code keeps its own file-local constexpr copies, couleurSommaire through couleurIndex. The values agree now only by coincidence, so the three places can drift apart. I move the five page colours into a small shared header, navigation/couleurs_pages.h, which all three files include. The box colours (blanc, fondEnonce, fondSolution, bleuAccueil, grisFenetre) stay local because only the colouring code uses them, and I relabel that comment to say "boxes".

Here I only include the header and use couleurImagiciels. The width, coordinates and thickness arguments stay as they are. The numeric value must stay 0xF6B200, so rendering does not change. A check that each named constant equals its old literal would pin that down. I should also grep for any other stray 0xF6B200, 0x8CB92F and similar literals.